Files saved by spreadsheet programs as "Unicode text" are UTF-16 with a byte-order mark, in either byte order. Reading them today goes wrong. Their many zero bytes make the reader call the file binary, and even when it is accepted, the text comes out garbled as 1252 or UTF-8. Such files should be recognised by their byte-order mark, decoded correctly, and reported as UTF-16. A file whose lines are mostly control characters should still be rejected as binary.

Today fromOutsideBytes runs binaryLines over the raw bytes. It then checks for the UTF-8 byte-order mark and otherwise falls back to UTF-8 detection or 1252. For a UTF-16 file, the high byte of every ASCII character is a zero, which counts as a control character in almost every line. So the file is marked Binary. Even if it were not, decoding it byte by byte would be wrong. I check the two UTF-16 byte-order marks first, before anything else. Once a mark is present, the meaning of the bytes is settled, so no heuristic is needed. I decode the bytes after the mark with QStringDecoder in the matching endianness, set a new Utf16 flag on OutsideText, and return early.

The binary check should still apply to the decoded characters, not the bytes. Rather than copying binaryLines, I make it a template over any character range. It then runs on the bytes as before, or on a u16string_view over the decoded QString, using make_unsigned of the element type for the comparison. A decoder error also counts as binary. The header comment and the struct need the new member. I should probably check whether any caller should act on Utf16, for example when writing the file back.

Tests should cover both byte orders with non-Latin-1 text like "Dąb": exact text, Utf16 set, not Binary. They should also cover a UTF-16 file full of control characters that is still reported as Binary.